Several UI source files each carry their own small helper that looks up GTK and ATK entry points by name at run time in the toolkit libraries wx has already loaded. The accessibility helpers, the popup menu code and the main frame all repeat the same few lines, under two different names, and each pulls in the dynamic-loader header itself. The duplication makes the lookup harder to maintain and easy to drift apart. There should be one shared helper that all of them use. Behaviour, including the null checks when a symbol is missing, must stay exactly the same.

Today this file defines, in an anonymous namespace, a template `Gtk<F>(name)` that casts the result of `dlsym(RTLD_DEFAULT, name)` to a function pointer type. It is used in `InnerWidget`, `SetAccessibleName`, `NoFocusOnButton`, `MakeOneTabStop`, `DescribeBy`, `RelabelFor`, `SetAccessibleRole` and `MarkAsDialog`. The popup menu source has the same `Gtk` template. The main frame has an identical body named `GtkFunction`, which is why no GTK or ATK headers are needed for those calls. Three copies of one line of logic, under two names, is the whole problem.

I am moving the template into a shared header, `ui/gtk_function.h`, and keeping the name `GtkFunction`. The main frame already uses that name. It also says more than `Gtk`, which reads like a namespace. Each file then drops its `<dlfcn.h>` include and its local template and includes the new header instead. The header needs `<dlfcn.h>` itself. Since the template sits in a header included from several translation units, it should be a plain template in `tl::ui`, or be inline. A function template already gets around one-definition conflicts, so either choice is fine.

I could have made the shared helper cache lookups, or return something richer than a raw pointer. I won't, because every caller already handles a null result with its own guard, such as `if (!accessible || !setName ...) return;`. Changing what the helper returns would ripple through every one of those checks. `NoFocusOnButton` already caches through function-local `static auto` variables, and that should stay as it is. The job is consolidation only, so each call site becomes a textual rename from `Gtk<...>` to `GtkFunction<...>`. Types and arguments stay the same.

Edge cases behave as before. If a symbol is absent, for example on a build with a different toolkit, `dlsym` returns null and the callers bail out. `RTLD_DEFAULT` still searches the already-loaded libraries, so nothing new gets loaded. One thing I need to check is that the anonymous-namespace `Gtk` template in the files I edit doesn't clash with the new namespace-level `GtkFunction`. The main frame's old `GtkFunction` lived in an anonymous namespace inside `tl::ui`. If I add a namespace-level one and leave the local copy in place, unqualified calls become ambiguous, so that local copy has to go too. I also need to grep the rest of the project for other `dlsym(RTLD_DEFAULT` helpers that should switch over. Any file that used `<dlfcn.h>` for something else must keep its include.

Other work follows from this. The build files need to know about the new header, though a header-only template probably needs no build-list change beyond what the include paths already cover. Line lengths grow slightly where `GtkFunction` replaces `Gtk`. The `gtk_widget_set_can_focus` line in `NoFocusOnButton` gets long, so I'll check it against the formatter's column limit.

Testing this is mostly about compiling and linking every translation unit that includes the header, so I can confirm there are no duplicate-symbol or ambiguity errors. A small unit test could pin down that `GtkFunction` returns a non-null pointer for a symbol that is certainly loaded, such as a libc function, and null for a made-up name. That covers the two outcomes every caller relies on. Beyond that, running the app with a screen reader and checking that list boxes, combo boxes and dialogs still announce their names and roles would confirm nothing regressed.